The test sources break the project's formatting style: access specifiers sit flush at column zero instead of being indented, and some constructor lines run past the line-length limit. Reformat these files so they match the formatter's output, keeping behaviour unchanged, and keep formatting checks clean.

In the schedule test fixture, `public:` and `private:` in `MemoryRegistry` start at column zero, and so does `protected:` in `ScheduleTest`. The brace-initialised `MainWindowController window` member also fits on one long line. A formatter pass probably wants access specifiers indented by two spaces and wants the long initialiser broken after the opening brace, with the aggregate on an indented continuation line. Other test files have the same pattern: `NullRegistry`, `MainWindowTest`, the `fresh` controllers in the supervision tests, and an `EXPECT_EQ` on a vector literal. So I reformat all of them together rather than only this one.

This is a whitespace-only change. The aggregate arguments stay the same: clock, internet, registry, messages, tray, files, "/usr/bin" and reporter. The `form` reference binding and every override body also stay the same. I don't hand-pick the layout. I match what the formatter produces so that reruns are stable. No new tests are needed. The existing suites should build and pass unchanged, which confirms behaviour is preserved.